The appointment search writes each word the user types straight into the SQL text as a quoted literal, through a quoting function the caller has to supply. That ties the statement text to one connection's escaping. It also lets a word such as "50%" or "a_b" act as a LIKE wildcard instead of matching those characters. I want both the search query and the per-word count query to carry the words as bound values. A word should match exactly the characters it holds, including quotes, backslashes and NUL bytes, followed by anything.

Today SearchSql and SearchCountSql take the word list, a quoting callback and a limit, and return one string. SearchSql also takes a flag for the walk by day. For each word they append "%" and pass the result through the callback, so the statement reads "w.word LIKE <quoted pattern>". The tests stand in for the callback with a lambda that wraps text in angle brackets. The real caller probably builds it from CLIPVALUE2SQL against the live connection handle, as quoteFor does in the appointments code. That helper is being retired there in favour of bound Execute and Query calls.

This has two problems. The statement text depends on a connection just to escape a value. And the pattern is the raw word plus "%", with no ESCAPE clause, so "%" and "_" inside a word keep their LIKE meaning. A search for "50%" matches "50" followed by anything, and "a_b" matches "axb". Both are wrong for a word search.

I'll make both builders return a BoundSql, the same sql-plus-values pair UnchangedCondition now returns. The callback parameter goes away. Every comparison becomes "w.word LIKE ? ESCAPE '!'", and the values array holds Value::memo(pattern) in word order. The pattern is the word with "%", "_" and "!" each preceded by "!", then a trailing "%". I'm picking "!" as the escape mark rather than the backslash. The backslash's treatment in string literals probably depends on the server's SQL mode, and escaping it in the clause would need its own doubling. "!" means nothing special to LIKE or to string literals. Quotes, backslashes and NUL bytes then need no handling in the pattern at all, because the value is bound and never parsed as SQL.

Both shapes of SearchSql must keep working. The subquery form with one "c.idx IN (...)" per word has an inner LIMIT and a join back to citas. The FORCE INDEX (by_day) walk has a correlated "SELECT 1 ... LIMIT 1" per word. Each form gets one placeholder per word, in order. SearchCountSql emits one n0, n1, ... subquery per word, each with its limit, and also one placeholder per word. An empty word list must still give an empty sql string, which callers probably treat as "nothing to search". Long words are still cut into parts by the word splitter before they reach these builders, so nothing changes there.

Every caller that passed a quote function and ran the string directly has to pass the values too, through the bound Query overload. I still need to look at each call site, including whatever decides between the walk and the IN form from the counts. I also need to check that the include of the old literal helpers is dropped wherever it is no longer needed.

The tests should pin the exact sql text for the IN form, the walk form and the count query. For "tv" and "Café" the values should be memo("tv%") and memo("Café%"), and for "a" and "b" memo("a%") and memo("b%"). A separate case table should show the escaping: "50%" becomes "50!%%", "a_b" becomes "a!_b%", "x!y" becomes "x!!y%", "O'Brien\" is left untouched apart from the trailing "%", and a three-byte string with an embedded NUL gives a four-byte pattern. Each case should be checked through both SearchSql and SearchCountSql so the two builders cannot drift apart.